The dlgbench benchmark reports how long dlgserver.exe takes to reach its ready notice, what processor time it uses while idle, and the time from a run request to the running notice. It has no yardstick for the part users actually feel. We can't see how long the whole trip takes, from launch to an accepted reply, compared with showing the same open dialog in-process. We also can't see when the dialog becomes visible, or how big the server binary is and whether it is stripped. I want those figures reported beside the existing ones, each next to a comparison where one exists.

Today the benchmark measures start-up against ready_only.exe, idle processor time for three programs, and run-request-to-running-notice latency. For the last, an AutoDriver with a "cancel" step is polled from onDialogIdle. That driver's steps carry a settling pause before they press the button. That is fine for measuring when the running notice arrives, but it would add a fixed wait to any figure that runs up to the dialog closing. So it can't be used to measure a full accepted round trip, where the reply only comes after the button is pressed. The running loop also does max(3, runs/2) iterations and records a sample whether or not the run ended as expected.

What's missing is a comparison against the real alternative: running the same TOpenDialog in the client's own process. There's meant to be an inproc_open.exe helper that takes an owner window, file name and initial directory and sends an accepted notice. Its argument order and the 1025 code it posts still need checking against that program. To compare fairly, both sides must close their dialog in exactly the same way, with no built-in delay. I'll write one small watcher class. It runs a thread that polls every millisecond for a visible #32770 owned by our window on the server's thread, stamps MonotonicMs when it first finds one, and posts a BN_CLICKED WM_COMMAND for the requested button. The destructor stops and joins the thread, so a failed launch leaves no loose thread behind. seenAt stays -1 if nothing was seen. This assumes FindOwnedDialog in the unshown part of the file already filters on thread, owner and visibility, which I should confirm.

A small Add helper skips negative times, so missing events don't become bogus samples. The running loop will now require Outcome::Cancelled, record both the running notice and the dialog becoming visible, and run `runs` times. The default count goes from 10 to 15. For the round trip, the server side uses launch, waitReady, then a run with FileName and InitialDir set, and counts only Accepted outcomes. The watcher is created right after launch, so it can't miss the dialog. The in-process side launches inproc_open.exe as serverPath and waits up to 30 s for it to exit. It counts only if the accepted notice arrived, timed from the client's received() stamps. As with start-up, I do one warm-up each, then alternate runs so that drift affects both sides equally.

For size, I'll read the file and follow e_lfanew at 0x3C. If it is "PE\0\0" and the 20-byte file header fits, I read PointerToSymbolTable and NumberOfSymbols at offsets 8 and 12 after the mark. Reads past the end return zero, so a missing file just reports "no symbol table" with size 0 instead of crashing. I'd rather do this than shell out to objdump, which may not be present under Wine.

Output changes: the label column widens to 44 characters, a shared PrintRatio replaces the inline ratio, and the ready_only label describes what it really does now, creating a hidden window. The memory and auto_driver includes go; atomic, cstdint, cstring and thread come in. bench-server.sh probably needs to build and copy inproc_open.exe beside the others.

There's nothing to assert, since figures are printed and never judged. A run should still check that every n is close to `runs`. A low n means the watcher missed dialogs or outcomes didn't match. The symbol check should report none on a stripped build and a non-zero count on an unstripped one.